The wide orientation search scores its 4 mm rotation grid and runs its short rigid refinement at unit scale. When the moving head is much larger or smaller than the fixed one, as with a head with its skull against a brain, a wrong turn can fit better than the right one at that stage, and the right candidate is lost before the 2 mm scale search can help. When the scales are free, these early rigid stages should use a common scale that matches the heads' sizes, measured in millimetres so that voxel sizes and orientation do not matter.

Today scoreGrid builds each parameter set from a default TransformParams plus the grid rotation, so every grid point is scored at scale 1. wideSearch4mm then seeds its candidates from the minima with only the frame and cost set, and refine works rigidly on them, so the scale parameters stay at whatever the default holds. The header comment explains why these stages are rigid: a head turned slightly wrong fits better when shrunk, and a free common scale at 4 mm ran to its bracket. Keeping them rigid is correct. The trouble is that rigid here also means unit size, and a mismatch in head size skews which turn wins.

I want to estimate the size ratio once, before the 4 mm level, and hold it fixed through the grid and the rigid refinement. For a size measure I will use the second moments. I compute the intensity-weighted covariance of voxel indices, counting only values above 1, the same weighting the centroid uses. Its determinant, raised to the 1/6 power, is a length. In voxel space that length means nothing across grids, so I convert to world units. The world covariance is A C Aᵀ, so its determinant is det(A)² times det(C), with A the voxel-to-world matrix from WorldGrid. The ratio of the two world determinants, to the 1/6 power, is the linear size ratio, and it does not depend on rotation or anisotropic voxels. A determinant is a better choice than a trace here because its world value is det(A)² times the voxel one. I expect determinant3 to give the 3×3 linear part, but that needs a check.

Edge cases: an empty or below-threshold volume has zero weight, so I return a determinant of 0. The ratio can then be infinite or NaN. I accept the result only when it is finite and lies strictly between 0.5 and 2, and otherwise fall back to 1. That way a bad mask cannot push the search into an absurd scale. The covariance loop downloads the volume to the host and runs in double precision. At the 4 mm level that cost is small.

scoreGrid takes a scale and writes it into parameters 6 to 8 of the base set before levelParams. wideSearch4mm passes ws.scale there and also writes it into the candidates' params[6..8], so refine starts from and keeps that scale. Since the search is rigid, it should not move it. WideSearch needs a scale member that defaults to 1. The pipeline sets it from the 4 mm images (index 2) of the moving and fixed levels only when dof.paramFree(6), and logs it when verbose. With fixed scales nothing changes, and the 2 mm stage can still adjust scale freely.

The header comment should say that the grid is scored with the sizes matched and that refinement runs at the common scale given by the second moments. It also needs includes for the world grid and volume types that the new declaration uses.

The test should build a phantom head scaled by 1.25, turned and translated, on anisotropic voxels (3 × 2.5 × 2.5 mm) against a 2 mm reference. It should check that the ratio is close to 1.25, and close to 0.8 when the two volumes swap places. That pins down the world-unit correction and the 1/6 exponent. The phantom helper is worth moving into a small class so that both tests share the scratch folder.